The Add Undo Data check on whether a map matches its backup copy repeats, by hand, the "same last-modified time and length" rule that another step already has. The two can drift apart. The rule should live in one shared place, with behaviour unchanged.

Today mayReplaceMapByBackup calls fileFacts on the map and on its backup. It skips the question only when both exist and filesDiffer reports no difference in modifiedSeconds or length. Otherwise it asks the user whether to replace the map by its backup. Another file has a local sameByTimeAndLength helper that encodes exactly this rule, and its comment calls it Check's rule. That helper is better than the inline version in one way: it does not look up the copy when the original is missing. I will move that helper into the shared steps code as steps::sameByTimeAndLength. The other file keeps its short name through a using-declaration, and this function calls the helper instead of its own inline copy.

Behaviour should stay the same. The only difference is that the backup is no longer looked up when the map is missing, and in that case the answer was false either way. The read-only map test can probably keep its expectations. It builds the same layout twice by hand, so I will fold that into one shared setup lambda so the read-only case and the writable case always match. An unused header include elsewhere can also go.